Writing a .glb is held back by the vertex positions. Each position is placed into the world through the building's placement and the city frame one vertex at a time, and that runs slower than the writing thread can write the bytes out. The aim is to make the positions part faster. The output must not change at all: every float must keep exactly the bits that the one-at-a-time placement gives, for every facing, every frame and every awkward value, so that existing files and comparisons stay the same.

Today PutPlacedPositions walks a part's positions in batches of kBatch. For each batch it reserves room in the TextOut. It then calls PlacePosition on each vertex and stores the three resulting floats one at a time. Each vertex goes through the same short chain of scalar multiplies and adds. First come the placement's facing (xd, zd) and offset, then the frame's pivot and scale, then its direction and position. So the work is a handful of float operations per coordinate, done one coordinate at a time. That is the slow path.

My plan is to place four vertices together using GCC/Clang vector types. Four packed vertices are exactly 48 bytes, three 16-byte loads. A few shuffles regroup them into all x, all y and all z. The same expression tree as PlacePosition then runs on whole registers, and shuffles turn the result back into interleaved xyz. I prefer this over leaning on auto-vectorisation of the scalar loop, because the interleaved layout and the per-component stores make that unreliable. It also beats reordering or fusing the math, which would change bits. The lane-wise operations must keep PlacePosition's exact order: (px*zd - pz*xd + x - xpivot)*xscale and so on. The build turns off fused multiply-adds, so each lane then rounds like the scalar code. The helper belongs in the glTF binary header's detail namespace, next to the existing little-endian and packed-vector asserts. The loop in PutPlacedPositions handles groups of four while i + 4 <= last, and the existing scalar loop finishes the zero to three vertices left over in each batch.

The risky parts are the shuffles and the operand order. A swapped lane or a reordered subtraction would still look plausible, but it would flip low bits or move a coordinate. Signed zeros matter too. For example, -0.0 plus a zero offset, or a ypos of -0.0, must give the same sign in both paths.

So the test compares the two paths bytewise with memcmp, not by float equality, so that -0.0 against 0.0 counts as a difference. It uses eight positions, two full groups, mixing signed zeros, values that round, and large and tiny magnitudes. It runs them through four frames: the default frame, two turned city frames, and a scaled frame with pivots and a -0.0 ypos. It also covers every xd and zd in -1..1, with a nonzero rise and level. It needs cstring for memcmp and the glTF binary header for detail::PlaceFour.